The computer opponent notices when a person gives up trumps the normal rules would keep, and then its strong search expects more often the "eager" way of play (lowest card that goes). A person who plays truly at random, passing over lower cards that go or pressing a round button while a card could go, is still modelled as either normal or eager. The opponent should also notice this second kind of play during a deal. Once it has seen both, the strong search should sometimes expect any legal move. What it saw should be forgotten at each new deal.

Today the opponent keeps one counter, PlaysUnlikeNormal, fed by WatchPlayerCard and cleared by ForgetPlayerWays. StrongMove raises the budget's EagerShare to EagerShareSeen once that counter is positive. That tells the normal person apart from the beginner, but it cannot separate the beginner, who always plays the lowest card that can go, from a random player. So against a random person the search still samples only normal and eager playouts. I am adding a second observation, PlaysUnlikeEager, a matching random share in SearchBudget that only applies when both ways have been seen, and clearing the new counter in ForgetPlayerWays along with the old one.

The judgement has to use only what the computer knows: a lower card the computer has seen in the person's hand (KnownKarts) that can go right now. It has to be made on the table as the click found it, before the card is placed, because placing it changes what can go. "Can go" is stricter than Playable. A lead can be no longer than the computer's hand and must stay one rank, and throw-ins stop at six cards or when the uncovered cards match the defender's hand. So the hand-wide rule is computed once and then checked against each known card. When a round button is pressed, the same check runs with no played card. I only count a click whose card actually left the hand, as WatchPlayerCard already requires. I skip the check once the way has been seen, because only whether it was seen matters.

In this test file I broaden the persona test. The beginner must never register unlike-eager play, because by definition it plays the lowest card that goes. The random player must show it in more than three quarters of 100 games in each variant. Alongside the existing normal-rules expectations, the deal-reset check should also confirm that the new counter is positive after a random game and zero after Deal.